When a scan flags a file, the list shows only its path and a description. Users cannot see why it was flagged: the rule that matched, the line, the suspicious text, or how it was decoded. The engine's results can hold these details, and the list should show them for the row the user is pointing at. Separately, the type name the list takes from a description follows different rules from the report and the tests, so counts can disagree. One shared reading of the description and of the results layout is wanted. Results from older engines must still load.

Today the database reader spells out the results layout by hand. It names the tables "tbl_b", "tbl_s" and "tbl_info", the columns id, md5hash, filepath, description and rawpath, and the file name "data.db". Its own fallback text, "尽快删除", stands in for a missing description. typeName strips "疑似" and takes the text before the first dash, then prefers group 4 of a thread-local regular expression. The report does its own split through splitDescription, and the test helper typeOf does a third, plain section on the dash. These three readings of one description do not agree. I move the names into the shared ResultsSchema, FileNames and Description headers, and typeName becomes Description::parse(...).type. The list, report and tests then take the same type from the same text.

The evidence is the new need. The engine's rows carry rule, line, excerpt and chain columns, and the report formats them in the new evidenceText. I could add those columns to readTable, but the list is read again every 300 ms while a scan runs. Pulling excerpts for every row on every poll is waste when only the hovered row needs them. So I add evidence(item, evidence). It opens the database, picks the confirmed or suspicious table from item.deletable, and selects one row by id.

Several edge cases need care in that lookup. Opening a missing file with CppSQLite3 would create it, so I check QFileInfo::exists on m_dbPath first and return false. Older engines lack some or all of the evidence columns. I probe each with hasColumn and select null in its place, so the field reads as empty and the query does not fail. The list may be older than the file, and after a rescan the same id can belong to another file. I therefore also compare filepath with the item's and give up on a mismatch. A negative line is clamped to 0, which the report treats as no line. The evidence struct is reset at the start, so a miss leaves nothing stale behind.

While touching readTable, I stop copying rawpath when its bytes equal filepath. That is the usual case, and skipping it saves a string copy per row per poll. I compare by size and memcmp, because the raw bytes may hold NULs. A NULL rawpath also leaves item.rawpath empty. The comment says fileName() falls back to filepath, and I still need to look over every reader of rawpath to make sure none uses an empty value to mean "no raw name". removeFile's SQL keeps the same logic. Its rawpath test is now built from kRawPath and kFilePath, and hasRawPath becomes the general hasColumn.

Other work follows from this. The header needs TWebShellEvidence and the new method declared. The report's splitDescription and plainAdvice go in favour of Description. The test helpers read the new columns and use the shared schema. The benchmark builds its tables through createDetectionTable and insertDetection. Whatever shows the list has to call evidence() for the row under the mouse.

Tests should check several things. Evidence is returned for a row written by the current engine. A table without the evidence columns gives empty fields and still reports found. A missing database file is not created. An id whose path changed reports not found. A negative line reads as 0. A rawpath equal to filepath is not stored, but a different one is, with NUL bytes intact. typeName agrees with the report and test helpers on descriptions like "疑似PHPSpy-…" and "后门 JSPCmd-…".